The HTTP transport's User-Agent version falls back to "0" when the version macro is missing. The settings screen falls back to "0.0.0" for the same macro. Each file keeps its own copy of the fallback. Version information should come from one shared place, so every part of the app reports the same version.

Right now the curl transport defines BRIMLA_VERSION itself with a default of "0" when the build doesn't pass it. It then pastes that macro into the string literal "BrimlaClipboard/" BRIMLA_VERSION for CURLOPT_USERAGENT. The settings model has its own guard with a default of "0.0.0", plus separate guards for the build number and homepage URL. If the define ever goes missing, the two places disagree, and every file that needs a version has to repeat the guard. I'm replacing these per-file guards with a BuildVersion header that exposes build::version. I'm updating the settings model the same way.

Because build::version is probably not a macro, literal concatenation stops working. I need a runtime std::string for the header. curl may keep the pointer to the option value, depending on the curl version and option, so a temporary would be risky. I'm making the string a function-local static built once from build::version, so its c_str() stays valid for every request. A test should check that the User-Agent reads "BrimlaClipboard/" followed by the build::version value.